Each receive verb that saves a single file (such as a CSV of history, or an image) describes its -o option and its output rules in its own words. The help texts can drift apart, and users may not learn how default names, folders, existing files, links and pipes are handled. The help should be the same for every such verb, and it should spell out those rules.

Today this file holds the help for the receive verbs' exit codes through ReceiveExitCodesHelp. The text for -o, and the explanation of where the saved file lands, probably lives with each verb, so every verb says it a little differently. I want one place that registers -o,--output with CLI11 for a verb that saves one file. It takes the kind ("CSV") and the extension (".csv") as parameters and says the extension is added unless the name already has one, that a folder is accepted, and that kStandardOutputName is accepted. The type name is FILE. Next to it goes a function that builds a --help paragraph from the default file name. Passing kind and extension as strings, and not keeping one fixed text, lets history and image verbs share it.

The paragraph has to state the rules exactly. The default name, alone or inside a DIR, never overwrites a file and gets -2, -3... appended. An explicitly named file is replaced and keeps its mode, but not when it is read-only. A link is followed to its target, and a pipe or device is written into. I need to check that the saving code really behaves this way before I promise it in help text. Each verb's setup then has to call these two functions in place of its own option code, and the header needs both declarations. This file now includes CLI/CLI.hpp. A test should render --help for a verb and check the option description and the paragraph, including the extension and the default name.